The tests around the instrument link repeat the same knowledge in several places. The digits that "od -hxv" prints for a byte record, low byte of each 16-bit word last, are rebuilt by hand in the command-exchange test, and a second copy sits in the emulator test header. The two copies treat a trailing odd byte differently. Identity and listing checks are spread over many single-field expectations, so one wrong field gives a scatter of unrelated messages. The link-exchange fixture also carries a helper used only once. I want one shared rendering of dump digits, and record checks that report the whole record at once.

In the command-exchange test, DumpDownloadArrivesAsHexDigits builds the expected rep_buf contents itself. It walks the bytes in pairs while i + 1 < bytes.size(), formats each pair with "%02x%02x" as high byte then low byte, and compares the result with ProgramLink().rep_buf. The emulator helper header has record_digits, which does the same job but pads a missing high byte with 0 instead of stopping. So there are two definitions of one wire format. They agree on even-length records and differ on odd ones. That makes it easy for a test to pass against one copy while the other one drifts.

My fix is to make both call sites depend on one function. I'll use DumpDigitsOf from unit/import/dump_text.h. The emulator header drops record_digits, drops the cstdio and vector includes it needed, and includes that header instead. Here I include dump_text.h and replace the loop with DumpDigitsOf(bytes). I still need to check how DumpDigitsOf handles an odd-length input, since the two old copies disagreed on that. The bytes in this test are probably even in length, so the expectation doesn't depend on that choice. I keep the check that the first 32 characters of rep_buf exist, and I keep the out-of-range call that expects -1. The exact command text on the wire also stays pinned.

For IdentityIsReadAndListed, I'll compare one tuple of model_name, hardware_version, firmware_version, serial_number, fab_ident and sub_ident against the expected ("ZR8812", 0x12, "1.05", 123, 0x0101, 0x0002). The char arrays go through std::string so the tuple compares contents rather than pointers. Firmware was checked with EXPECT_STREQ before, and converting it keeps the content comparison. The identity parser test and the listing and import-flow tests get the same treatment with make_tuple and tie. That way a failure prints the whole record next to the expected one. I need to make sure <tuple> is reachable in this file; it is probably pulled in transitively, but I should check rather than assume. The other files include it explicitly.

In the link-exchange fixture, ExpectLinkClosed is used only in the non-error10 branch of ModbusFaultsCloseTheLinkOrEndInError10. I'll inline its two checks there: link_flag is 0 and kInstrumentCom is not open. Both branches also asserted popups().empty(), so that moves out above the if. The behaviour is unchanged: every fault row must raise no popup. The error10 rows still count exactly six reads of register 25, and the others still require the link closed.

I'm not touching the code under test, only how the expectations are written and where the digit rendering lives. Every value that was checked stays checked. Fields that were asserted one at a time now sit in grouped comparisons. The one exception is the dump test, whose expected string now comes from the shared helper and not a local loop.

What the tests should pin down is unchanged: the identity fields, the exact od command on the wire, and rep_buf matching the od rendering of the stored bytes. For the fault rows, no popups, no ":0110" write, and the right return from KillModBus. If the shared helper's odd-byte rule matters anywhere, the helper's own tests should cover it, not this file.